The designer's question list keeps its own copy of every entry's text, separate from the session's list. Every command has to copy texts back into the widget, comparing each row, and rebuild it whenever the counts differ. With thousands of entries this is slow, and the two copies can drift apart; for example, renaming an entry has to touch both. I want the list on screen to show the session's entries directly, so it stays in step without copying. Selection handling, Edit enabling, select all/invert, the count label and the hover tooltip must all behave as they do now.

Today `lstQuestion` is a `QListWidget` that owns its items. `MirrorList` compares the widget's count with the session's entries. If exactly one entry is new it appends it; if the counts differ otherwise it clears the widget and re-adds every text. It then walks the rows again to fix any text that differs, and finally sets `lblQNum`. `SetEntryText` writes the text to the session and also to the widget item, and `AddEntries` appends to both. Each step is a place where the two stores can disagree, and a full rebuild costs a lot with large lists. The session's list can already serve as an item model: it can hand out `index(row)` and be given to a view. So the fix is to make the control a `QListView` over `m_session->List()` and drop the copying.

Once the view follows the model itself, `MirrorList` reduces to setting the count label, so I'll rename it `ShowListCount` to match what it does. `CurrentRow` becomes `currentIndex().row()`. The selection count comes from `selectedIndexes()` rather than `selectedRows()`, for the reason already noted in `CurrentSelection`: `selectedRows()` is very slow with many scattered ranges. `SelectOnly` now checks its bounds against the session's count instead of the widget's, and `SelectAddedRows` builds its ranges from the model's indexes. `CenterSelection` can become a plain `scrollTo` with `PositionAtCenter`, which replaces the static helper that did scrollbar arithmetic.

Silencing selection changes needs a new approach. With a view, the selection signal comes from the `QItemSelectionModel`, not the widget, so a `QSignalBlocker` on the view would not stop it. I'll connect `selectionChanged` to a lambda that calls `lstQuestion_Click` only when a member flag `m_listQuiet` is false. The quiet sections set that flag with a `QScopedValueRollback`, so it resets even on early exit. This also lets `ChangeSelection` drop its manual toggling of `suppressListClick` and its `setUpdatesEnabled` calls. Those sections still call `lstQuestion_Click` explicitly at the end, and that path does not check the flag.

Sessions are replaced in several places: the constructor, `Load` and `ResetToEmptyDatabase`. Each new session brings a new model, and `setModel` creates a fresh selection model without deleting the old one. A `NewSession` helper will build the session, set the model, delete the previous selection model and reconnect `selectionChanged`. Only after that does it move the session into `m_session`, so the old model stays alive until the view has let go of it. `Load` no longer needs to clear the list. The tutorial's control check must accept `QListView` in place of `QListWidget`, and `View()` reads the count from the session.

For the hover tip, setting the widget's tooltip on every mouse move was a workaround. The view's viewport gets `QEvent::ToolTip` events, so I'll handle those: `indexAt` the event position, then show either the entry's text padded with spaces or " Empty " via `QToolTip::showText`. I return true so the default tip doesn't replace mine, and when the list is empty I show nothing. For select all and invert, the list can be empty now that the bounds come from the model, so I must not build a range from `index(0)` to `index(-1)`. I'll guard with `IsEmpty` and use a single range with `Select` or `Toggle`.

Tests should check the following. After adding, pasting or clearing, the view's row count and `lblQNum` match the session. Renaming an entry shows at once. Selecting exactly one row enables Edit, while none or several disable it in view mode. Invert on an empty list does nothing, and on a full list it flips the selection. After `Load` or a reset, selection changes still reach `lstQuestion_Click` exactly once. Quiet selections such as `DeselectAll` do not trigger it.